TCanvas::FloodFill takes a bare bool to pick between filling the region of a given colour and filling up to a border of that colour. Call sites like FloodFill(x, y, clBlack, true) don't say which mode they mean. The Delphi-style API names the modes fsSurface and fsBorder. The call should take those named modes, and both modes should be covered by tests.

Today FloodFill reads every pixel in the clip rectangle with a raw GetPixel on FHandle. It marks a pixel as inside when its colour equals the target (Surface true) or differs from it (Surface false). A scan-line fill then runs from (X, Y) over that mask. The logic is right, but the bool hides its meaning. I'll add a two-value enum, fsSurface and fsBorder, next to the canvas declarations. I'll register it with REGISTER_ENUM like the other enums there. The signature and header comment then state each mode. Inside, the test becomes FillStyle == fsSurface. While here, I'll read pixels through our own Pixels accessor and not straight from GDI. That keeps reads consistent with SetPixels/Pixels, and I mask the result to 24 bits as before. The accessor may re-check handle state per pixel, which is probably slower, but I can live with that for now.

Other callers of the old bool overload need updating. A test should draw a black frame on white and border-fill inside it with aqua. It should check that the frame pixel stays black and the outside stays white. Then it should surface-fill the white outside from (0, 0) with lime. The corner should become lime and the interior should stay aqua.